The skin build is tangled around its images. Layouts are rewritten line by line, and the rewrite stops midway to ask for an image's height. That request unpacks and reads the image on the spot. So an image that is too large or cannot be unpacked is only found partway through the rewriting, and the rewriting cannot be checked without real files behind it.

I want every image a layout names to be known before any layout is rewritten. Rewriting should then depend only on the text and those known facts. Each changed image should still be painted once afterwards, however many layouts share it.

Today `SkinImages` is a stateful object. It holds references to the workspace, the build options and the style. It also holds a `painting` callback and an `unpack` callback that places a skin file in the work folder on first use. Its `height()` and `problem()` go through a lazy `find()`, which fills `m_found` and, for an image over the limits, sets `m_refusal`. The rewriter reaches it through the `imageHeight` function in `RewriteContext`. `update()` then plans a job per image, skipping repeats through `m_done`, with the `grownFrom` height an earlier build recorded. `finish()` paints them all. The result is that rewriting calls into image reading, which calls into unpacking. A refusal surfaces in the middle of that chain, and the rewriter's behaviour depends on whatever the callbacks happen to return.

I am turning the header into plain data plus a few free functions. For each image name, as the layouts resolve it, there is a record with:
- the matching skin file path, or empty when there is none;
- the size read from the header, which is empty when the image cannot be used;
- the problem text;
- the original height an earlier build recorded.

A keyed table holds these records. One measuring function takes the list of names, the skin's `archive::Unpacker` and a folder, and returns the table together with a refusal text. The refusal covers both an image over the limits and one that cannot be unpacked. `problem()` becomes a function of the name and its record. Painting takes an explicit list of jobs, the sheet, the style, and a source and target folder. It keeps the existing promise: run several at once on Qt's global thread pool, produce the same result as running them in sequence, and report the first failure in job order.

I considered keeping the class and simply filling it earlier. That would still carry the callbacks and the hidden caches, and the rewriter would still depend on an object rather than on data. Plain values are what let the rewriter become a pure function of the layout text, the choices and the measured table. The header then no longer needs the options, workspace, `QSet` or `<functional>`. It needs `QSize` and a forward declaration of `archive::Unpacker`.

The grown-image case needs care. The kept picture height should be the recorded original height only when that height is positive and smaller than the current image height. Otherwise it should be the full height, clamped at zero, because a skin may have replaced the image since the earlier build. "Usable" should mean a non-empty size, so a missing file and a bad header both read as unusable. Name matching stays case-insensitive, as the host does it. With `m_done` gone, the caller has to make sure each image path appears in the job list only once.

Several other places change with this:
- The build run becomes a straight line of stages: read the skin, measure the images, rewrite the layouts, paint, pack. Nothing calls back up that line.
- The gathering step and its progress text go away.
- The per-image `painting` notice moves to the caller.
- `RewriteContext` takes the table and layout choices instead of the height function and the raw window files.
- The build run records the original heights in the table before rewriting, rather than passing `grownFrom` per call.

Tests should pin down the following:
- The picture height chooses correctly at and around the recorded height, including a recorded height equal to or larger than the current one.
- An empty or invalid size counts as unusable and yields a problem sentence.
- Measuring matches names regardless of case and reports a refusal instead of partial results.
- Painting several jobs at once gives byte-identical files to painting them one by one.
- When painting fails, the failure reported is the first in job order.